Some lines in the code are hard to read and review. Examples are the coordinate table in Walker::check_element, the test case table in HostLogs, and a long memchr call in the name reader. They should be laid out one entry or one step per line, with the behaviour unchanged.

In check_element the four coordinate pairs (kPositionX, kPositionY, kOffsetX, kOffsetY, each with its header field) are all packed onto one wide line. That makes any later edit or addition show up as a change to the whole line. I want one pair per line with a trailing comma, so each entry stands alone. The loop that compares std::abs of each value against reach stays as it is. The same goes for the HostLogs case table. In the name reader, I pull the min of available and kMaxNameLength into a named limit. I also make its narrowing to size_t for memchr explicit and put braces around the failure branch.

This is layout only. I keep the ordering, values and error strings identical so nothing about checks or messages moves. A reformatter run over the touched files would probably catch other long lines too, so that still needs a look. The existing tests for element-field failures and log retention should pass untouched. No new test is needed beyond confirming that.